Sorting the image list gives the wrong order for images that are equal in every key. Two such images can swap places, so the list no longer follows load order among them. The sort is also slow on long lists, and every exchange moves each image's display data along with it. I want three things: images with identical keys stay in the order they were loaded, long lists sort quickly, and each image's display data still follows that image to its final position.

At present, Image_Sort runs a plain exchange sort over slots 0 to last. For every pair i < j where Comes_Before(list[j], list[i]), it calls Image_Swap. That makes a quadratic number of comparisons and potentially many swaps, each of which moves display data. It is also not stable. When list[i] is swapped with a later list[j], the image that was at i jumps past any equal images in between. So for B, B, A, the first B ends up behind the second.

I can't simply std::stable_sort the pointer array, because Image_Swap is what carries the display data, and every move has to go through it. So I plan to stable-sort a vector of slot indices with Comes_Before, which also requires Comes_Before to be a strict weak ordering. Then I walk the target positions and bring each wanted image into slot i with a single Image_Swap. Two inverse maps, slot_of and held_by, record where each original image currently sits. After each swap I update the image that was displaced, so later lookups stay correct. This uses at most n−1 swaps and places each image once. Lists with fewer than two entries are skipped. The trace message and the frame listing that follow are left as they are.

The tests should check two things. First, a small row with two equal B keys and an A must come out as "a b1 b2". Second, a long list of more than a thousand images, scrambled into load order by a prime stride, must check that every key decides in its turn, that duplicates keep load order, and that each image's display data still matches its label after the sort. The test helper's Fill also needs a vector overload.